When a file passed as a baseline is refused, the message says little that a user can act on. It is either "not a JSON output of version 1" or a raw parser or type error. It does not say whether the file is not JSON at all, is a SARIF log, is some other JSON, or is our own output from another layout version. It also never says what a baseline should be. Each refusal should name what the file actually is and add what a baseline is.

Two further needs come with this. The baseline should remember its project and whether its run was cancelled. The filter should count the applications it saw and the findings it left out.

Today `Baseline::Parse` runs `Json::parse` inside one try block. It checks `is_object()` and `value("version", 0) != kJsonReportVersion` and refuses with one fixed sentence. Every other failure lands in a catch of `std::exception` that copies `e.what()`. That catch takes nlohmann's parse error for empty or broken input, its out-of-range and type errors for a missing "name" or a non-string one, and the `runtime_error` from `KindOf` for an unknown kind. So a SARIF log, a JSON array, a `{"version": 1}` without applications, and a version-2 report all get the same sentence or a library message. Someone who passed the SARIF file by mistake cannot tell that from the message.

I want to classify the document before walking it. I will parse with exceptions off (`Json::parse(json, nullptr, false)`) and treat `is_discarded()` as "it is not JSON". Then a small helper gives the reason the document is not an output, or an empty string when it is one. SARIF comes first: an object with "runs", or a "$schema" that mentions sarif. That catches a SARIF log even though its "version" is the string "2.1.0". Next comes the shape: an object whose "applications" is an array and whose "version" is a number. Last is the layout version, with a message that names both the found version and the one this program reads. A string "1" counts as another shape, not as a wrong version, because the check asks for a number. Every refusal ends with the same suffix saying a baseline is the JSON output of a run with `--format json`. I keep that suffix in one constant so the wording cannot drift.

Damage inside the tree still throws during the walk. I will split the catch. `nlohmann::json::exception` becomes a fixed "another shape" message that lists the members that may be missing: "name", "classes", "variables" or "kind". `std::runtime_error` keeps `KindOf`'s own text, which names the unknown kind, and adds the suffix. The order matters a little. nlohmann's exceptions derive from `std::exception`, not `runtime_error`, so the two catches do not overlap. I will still keep the json catch first.

Alongside this, Parse records "project" and whether "status" equals "cancelled", using defaults when they are absent. The header then needs `project_`, `cancelled_` and their accessors. `BaselineFilter` counts applications in `BeginApplication`. It also adds to `left_out_` the findings in a class minus those kept. I count before the early return for an empty `kept`, so fully known classes are still counted. The header needs `left_out()` and `applications()` as well. Whatever reports these counts, probably the summary output, still needs a look.

Tests should pin down the exact message for each case:
- empty input gives "it is not JSON";
- a SARIF-like object is named as a SARIF log;
- `[]`, `{"version": 1}` and a string version are all "another shape";
- version 2 names both versions;
- a non-string application name hits the shape message from the walk;
- an unknown kind still names the kind.

A round trip through `JsonReport` should keep the project and the cancelled flag. The filter test should check `left_out` against the findings the baseline knows, and that it is zero without a baseline.